The soak test reports a false fault: "the options file does not hold the options and totals in memory". This happens when a deal ends while the question that follows a write is still open. The deal's scores are already in the totals in memory, but they only reach the file with the next write, as any deal's do. The file check should accept that state and keep catching real mismatches. A periodic progress line for long soak runs would also help show that the run is still going.

Today CheckTotals builds the expected totals from before.Scores. When the event took TrickNumber from something other than 19 to 19, it adds each seat's share from ComputeScoreSteps, provided ReplayedDeal is 0: taker_score for the taker and minus after_poignee for the others. It then compares the result with the scores in memory. CheckFile encodes game().options and requires the file bytes to match exactly. A deal that ends while the post-write question is open has been scored in memory but has not yet been written. CheckFile compares against the newer totals and fails, even though the game behaves as designed.

My fix has CheckTotals record what the deal ended by the last event gave each seat in a member, scored_in_event_. It is cleared to zero at the start of every check, so a stale value cannot leak into the next event. The expected totals are then before.Scores plus that record. The reset-to-zero path stays as it is. CheckFile first tries the current options. If they do not match, it subtracts scored_in_event_ from a copy of the options and tries again. I don't loosen the comparison in general, and I don't try to track the question state from inside the checker. Allowing exactly one deal's delta keeps the check strict: any other drift still fails. When no deal ended, the record is all zeros, so the second attempt is just the first one repeated. The member needs a declaration in the class header. CheckTotals must run before CheckFile for each event, which I still need to confirm in Check.

The runner also gets a line of events and deals so far every 50 seeds, flushed to stdout. A test should end a deal with the question open and expect no fault. It should also corrupt the file by some other amount and expect the fault message.